When a new league is being configured and the user presses OK on the schedule tab, the configuration window saves and closes at once. The user never gets the chance to mark holidays or position rounds in the lane schedule just built. Before it commits, the window should offer to set them now. If the user accepts, it should explain how to do that and stay open.

Today okClicked runs its checks, then m_scheduleTab->saveForOk(), then m_session.commit(m_prompter), and accepts the dialog. Nothing in that path treats a brand-new league differently, so the lane grid is saved untouched. I'll add a guard just before saveForOk. It applies only when m_session.newLeague() is true and the current tab is TabSchedule. It calls a private helper that returns false when the window should stay open. The helper skips the offer, returning true, when the league folder already has LanesFileName or when m_laneModel is null or has no rows. In either case there is no schedule in the grid for holidays to go on. Checking the lanes file needs existsInFolder, so this file must include store/LeagueRecords.h. Otherwise the helper asks a yes/no question. Any answer other than Yes, including closing the prompt, lets the OK go ahead.

On Yes, the helper shows instructions on using the pop-up menu and the arrow keys, then returns false so okClicked returns before anything is saved. Placing the guard before saveForOk keeps a refusal free of side effects. Tests should cover four cases: a new league on the schedule tab with rows and no lanes file asks once; Yes keeps the dialog open with nothing committed; No commits as before; and existing leagues or an empty grid are never asked.